Several of our tools and platform code each carry their own hand-written path splitting and joining: finding a parent folder, taking a base name, gluing a root onto a list of path parts. The copies differ slightly in how they treat "/" and names without a slash. This uninstall tool should use the project's shared path handling instead, so that every tool treats paths the same way.

Right now this file builds paths by hand. `join` treats a root of "/" as empty, appends "/part" for each part, and falls back to "/" when the result is empty. `removeListed` finds the last slash itself and special-cases position 0 to get "/" as the parent, which it then passes to `realPath`. It rebuilds the target by adding a slash unless the resolved parent is "/", then the text after that slash. The same pattern of "last slash, or / at 0" is repeated in the sweeper and in the bundle and prefs code, each with its own edge handling. I want all of them to call the shared `parentPath`, `baseName`, `joinPath` and `joinParts` in base/path.h, so this file includes that header instead of privileged/path_safety.h. I still need to check that `within` resolves once that include goes.

`join` becomes two cases: a root of "/" or an empty parts list uses the shared joiner directly (or returns the root unchanged), and any other root gets the joined parts appended. For a root of "/" with parts, the result should still be "/a/b", and with no parts it should still be "/". One edge changes: an empty root with no parts used to give "/" and now gives "". The shipped tool always uses "/", which the new comment records. In `removeListed`, a path directly under "/" must resolve its parent to "/" and yield "/name" with no doubled slash. Tests should cover that case, a deeper path whose parent resolves through a link, and `join` with "/", a non-root prefix and empty parts.